The command-line tool has no way to list nearby Bluetooth or infrared devices, which today only the windowed program can find. Users and scripts need a `devices` subcommand that runs the same search headlessly: `--bluetooth` with an optional `--seconds N` limit, or `--infrared`.

Right now the CLI's dispatch table offers `render` and the other subcommands, each registered as a name, a usage string and a runner, but no device search. The search logic already lives in delivery/BluetoothFinder and delivery/InfraredFinder and is used by the user interface. So the CLI change is small: include a new header for the device command and add a `devices` entry to the subcommands table. Its usage text states the two modes, `--bluetooth [--seconds N]` or `--infrared`. The usage printer probably reads this table, so the help output picks up the new line without further edits.

Testing the new command against the D-Bus BlueZ mock means repeating the same "wait until the adapter is discovering, then end discovery" steps that the finder test and the UI test each write out by hand. I'll move those into shared helpers, WaitUntilDiscovering and EndDiscovery, and switch both existing tests to use them. Tests for the command should check the device list it prints for a mocked Bluetooth search. They should also cover an infrared run and the usage error when neither mode is given. It probably makes sense to check that `--seconds` limits the search as well.